The fault-injection driver can read the "Все ответы" log to the end without finishing it, but it has no operation that reads it to the end and then finishes, which rewrites the log from its lines. Because of this the shell tests cannot check how that rewrite path behaves under mounts and write faults. Add such an operation.

Right now the open-then-loop-readPart-until-atEnd sequence appears twice. The existing read-only log operation in the driver uses it with 1 << 20 byte parts, and readAll in another test helper uses it with 5 byte parts. A new rewrite operation would need it a third time. Rather than copy it again, I will make it one function in the faults header: it takes the log, the optional read, the lines list and the part size, and returns the status. Callers still own the optional, so a caller that succeeds can call finish() on it afterward. The header needs core/answer_log.h and QStringList for that.

The new operation reads everything and calls finish only when the status is good. If the read failed, it passes that status through to writeOutcome unchanged. A test should check that an injected fault during open or any readPart is reported and leaves the log as it was. It should also check that a fault during finish is reported as a write failure. readAll keeps its 5 byte parts, so its multi-part coverage stays the same.